The template icon cache trusts whatever sits in a group's "Icons" folder. If an entry there is a named pipe, showing the template lists hangs. If it is a link, a rebuilt icon is written through it onto some other file of the user's. A damaged BMP header that announces an enormous picture gets decoded as if it were real. An icon of the wrong size is accepted as-is. The same goes for an "Icons" folder that is itself a link: icons get written elsewhere.

Only a proper icon of the expected size should be read, and anything else rebuilt. Rebuilding must replace the cache entry in place and never touch files outside the library.

Right now `PageIcon` and `ObjectIcon` construct a `QImage` straight from the icon path with the "BMP" format. If that comes back null, they call `BuildPageIcon` or `BuildObjectIcon` and load the same path again. `SaveIcon` creates the "Icons" folder and calls `icon.save` on the path. Neither side looks at what is actually at that path. Opening a FIFO for reading blocks until a writer shows up. Saving to a symlink writes to the link's target. The BMP decoder believes the header's width and height. Any readable BMP is accepted whatever its size, although the callers know the size they want from `kPageTemplateIcon` and `kObjectTemplateIcon`.

For reading, I'd rather not let Qt open the file at all. I'll take the bytes with `ReadFileBytes`, which the project already has, capped at one byte past a limit. An icon is a small BMP, so a 1 MiB limit is generous, and anything larger is treated as not ours and rebuilt. I still need to confirm that `ReadFileBytes` refuses non-regular files without a blocking open, as I expect. The bytes go into a `QBuffer` behind a `QImageReader`. `reader.size()` only parses the header, so I can compare it with the layout's `Icon.Width` and `Icon.Height` before calling `read()`. A header announcing 100000×100000 never gets a pixel buffer, and a 65×48 icon where 64×48 is expected is rejected the same way.

A pre-check such as `QFileInfo` followed by the old load is tempting, but the file can change between the check and the open. It would also still decode a lying header. A reader allocation limit would cap memory but would still accept a wrong-sized icon. The exact size comparison covers both cases.

For writing, I encode the BMP into an in-memory `QByteArray` and hand it to `WriteWholeFile` with the `TemplateIconFile` path. My understanding is that it replaces the directory entry rather than opening the existing one; I need to check that, because the "replaced, never written through" promise depends on it. The `error` out-value can be ignored, since callers only get a bool. Before creating the folder, I refuse when `symlink_status` of "Icons" reports a link. If the folder is missing, the status is not-found, which is fine, and `create_directories` proceeds as before.

There are edge cases. After a rebuild, the icon is read back through the same checks, so a build that somehow saves the wrong size yields a null icon instead of a bad one. A damaged template still gets no icon and no file, which the existing test covers. `IconPath` remains in use for the reading side.

The test should give one group four object templates. Their icon entries are a FIFO, a symlink to a file outside the library, a bare header announcing 100000×100000, and a 65×48 BMP. Each `ObjectIcon` call must return a 64×48 icon that is red in the middle, and the entry must end up a regular file. The outside file must keep its contents and stay a regular file. A second group whose "Icons" is a directory symlink must make `BuildObjectIcon` return false and leave the target folder empty.